The frame viewer, lumerix2-view, has no way to report which release it is. Users and support staff checking an installation need it to answer `--version` by printing the program name and the project's version, just as the server and the other tools will. Its usage text should mention `--help` and `--version`.

Today the viewer's main loop walks argv. It handles `--help` or `-h` by printing Usage to stdout and returning 0. Valued options such as `--count` are handled after that. No branch answers `--version`. The server, selvex-sim, zeft and the soak tool are all gaining a version answer that prints the tool name followed by kLumerixVersion. I add the same answer here so every program agrees.

I put the `--version` check right after the help branch. Like help, it prints to stdout and exits 0 before any connection is tried. I include base/Version.h for the constant and add a `--help | --version` line to Usage, matching the other tools. I am not trying to reject unknown options here the way zeft now does. What the parser does with a stray argument later still needs a look. A test should pin the exact output "lumerix2-view <version>" and the exit status 0.